The server keeps its backup folders as four loose strings. Nothing checks whether a source and a destination overlap before the timed backup runs. An administrator also cannot ask for a backup right away and has to wait for the timer. The message board is enabled by configuration, but the server does not prepare it at start or release it at stop. I want overlapping pairs refused and logged at start, an on-demand backup command that exists only when a backup thread runs, and a board whose lifetime the server owns.

Today the server holds backupSource1, backupDestination1, backupSource2 and backupDestination2 as plain strings. resetState clears them, and wantsThread starts THREAD_TIMER_BACKUP when Enable_backup is on and either pair has both sides non-empty. Nothing checks whether a destination sits inside its source or otherwise overlaps another folder, and a mirror copy could feed on its own output. The backup thread also has no shared record of its last run and no flag another thread can set. Because of that, an admin command cannot trigger a run.

I'll replace the strings with an array of two BackupPair and add a TimerBackupState that carries last_run and run_now. prepareBackupPairs copies the pairs from the settings after the main log opens and the configuration warnings are logged. When backup is enabled it passes them to refuseOverlappingPairs and logs each complaint. A refused pair is emptied, so wantsThread can simply ask isSet on each pair. loadConfiguration seeds last_run from the bktime.txt file under configBase, so a restart does not redo a fresh backup. requestBackupNow sets run_now with release ordering and then signals the thread's wake object. It returns false when the thread is not running, and the CMD_BKUP handler then replies "unknown command" instead of pretending. If the signal fails, stop is probably under way, and I ignore it. The board becomes a member as well. It is prepared in startGuards only when BBS_Enable is set and released in stop after the session threads are gone.

Tests should cover these cases. A nested source and destination are refused and logged, with no backup thread when no pair survives. BKUP answers 200 only while the backup thread runs. resetState empties both pairs and the state.